The scene tests cannot run anything from inside an object's paint. So they cannot check what happens when a repaint is requested while a paint is in progress, for example from a message loop inside a paint or from a flushed scene. Tests need a way to run their own code at the start of a test object's paint.

Today the test-object helpers give tests an opaque TvgObject* and a small set of free functions: make a colored object, set its color, repaint it, make it focusable, and read its paint and mouse counters. The concrete color-object class stays in the source file behind As(). A test cannot subclass it per case without exposing it. I want to keep that opaque style, so I'll add one more free function that stores a std::function<void()> on the object. The header then needs <functional>. Passing nullptr clears the hook.

In Paint the hook runs right after the paint counter is bumped and before any drawing. That lets a test reenter while the scene is walking its update rects. The hook captures test locals, so each test must clear it before returning. Because a hook can trigger further paints, the tests guard it with a first-call flag. The new tests should pin several things. The rect list seen during the paint must equal the rects being walked, or keep its size of one in the flushed case. The other object's paint count must rise. Pixels must end up white at the invalidated area and red at the child. A flushed scene must see exactly two draws and two flushes.